Substituting a parameter in a template has no way to ask the user for the value: there is no box for typing one line of text. Users need to enter an integer or fraction for the letter, with clear errors for bad input. Tests must be able to script the typed answers.

The dialogs layer can show message boxes, open/save prompts and a context menu via ChooseFromMenu, but nothing that reads a typed line. The fake provider in this test file records boxes and menus and replays queued menuChoices, so it has nothing to replay when the new parameter-value prompt asks for text. The new virtual in UserDialogs defaults to false, meaning cancelled. I am overriding AskText here rather than leaning on that default, because without an override every test would only ever see a cancel.

I will add a `typed` deque next to `menuChoices`. Each AskText call pops the front line into `text` and returns true. An empty queue returns false and leaves `text` untouched, which matches the provider's contract for Cancelar or Esc. The caption and prompt are ignored for now. Tests should pin down three things: a fraction accepted, a non-number producing the exclamation message, and a cancel when nothing is queued.